On hard puzzles the solution counter can sink its whole time into one unlucky branch order and never finish, even when another order would settle the puzzle quickly. The counter should abandon a run that drags on and try again with a larger allowance and a different order, without ever reporting a wrong solution count or different boards. Separately, callers that want to explain a puzzle step by step, such as for hints, need line reasoning alone, probing, and the list of values probing rules out for one cell. Each must reach exactly as far as the rated difficulty says.

Today the analysis rates a puzzle by propagating, then calling `engine.Search(result.boards, count)` once. That one search runs in a fixed branch order to the end. When that order is a poor fit for the puzzle, the run can take far longer than a different order would. I am moving the rating onto a counting entry point, `CountSolutions`. It gives a run a node limit, abandons it when the limit is hit (probably by throwing something like `OutOfNodes`), and restarts with the limit doubled and another branch order. That cuts the cost of a bad first choice without giving up exhaustiveness, because the limit keeps growing until some run completes.

The danger is in the restarts. Boards and the count from an abandoned run must not leak into the next one. Otherwise a puzzle with one solution could come back as two, or the same board could be recorded twice. Undoing to the starting mark before each restart also has to leave the propagated root state intact. So the test I care most about forces the worst case. It constructs an `Engine` directly, which is why this test file now includes `analysis/Engine.h`. It sets `SetFirstNodeLimit(1)` so nearly every run is cut off and restarted many times. It then checks that the count equals what `Analyze` reports and that the number of boards equals the count. Every board must reproduce the puzzle's hints. When there are two boards they must differ, and a unique board must match the one `Analyze` found. I keep the same `SamePuzzle` check the verdict test already uses.

The edge cases are contradictory and ambiguous puzzles. Every fifth round is passed through `Disturb`, so some hints describe no picture at all. In those rounds `Propagate` fails, `CountSolutions` is never called, the count stays at zero, and it must still match. Sizes range from 5 to 10 with one or two colours, giving enough multi-solution and unique cases. I require more than 50 rounds with two solutions and more than 20 unique ones, so the test cannot pass by only seeing easy inputs.

The second need is exposing the smaller reasoning steps on their own: blank candidates for a puzzle, line propagation to a fixpoint, probing on top of that, and the values probing refutes for one cell. Their meaning is tied to the difficulty rating. On a puzzle with a unique solution, line reasoning alone decides every cell exactly when the difficulty is `kLine`. Probing after that decides every cell exactly when the difficulty is not `kSearch`. For any cell, a refuted value is never the solution's colour. It is also never a value that line reasoning had already removed, because that would not be a refutation at all. Probing must also never report a contradiction on a solvable puzzle, so I assert both steps succeed on every round, unique or not.

One more test guards against refutation quietly returning nothing. I search random 10×10 one-colour pictures until one rates `kProbe`, then require at least one cell with a non-empty refuted set after line reasoning. If 20000 tries never yield such a puzzle, the test fails outright rather than passing vacuously.

While I am in the verdict test I brace the single-statement `for` and `if` bodies. This matches the style of the new tests, and the `ASSERT` macros with streamed messages then read unambiguously.